When a damaged dossier is repaired and opened, the piece counters are raised from the numbers the damaged file's indexes give. This goes wrong in two ways. A single index entry with one flipped bit, for example a line's piece 60 read as 124 while its record and other entries still say 60, can push the expense counter up and put a piece that never existed in the notice. Receipt lines that are whole on disk but named by no index entry are set aside, yet their numbers may be given again. Counters should rise only on numbers the file really gave, and no number should be reused.

The piece-number tests here only know the expense journal. `savePiece` always sets `JournalCode` to "DP", and `GivenExpenseNumbers` always reads `pinumd` together with the highest `pinum` of "DP" lines in year 2. I need receipts too, so `savePiece` takes the journal with "DP" as its default. The helper becomes `GivenNumbers(path, journal)`, which picks `pinumr` for anything other than "DP" and builds the query from the journal code. The existing callers pass "DP" explicitly and keep their meaning.

On the repair side, as I understand it, `RaiseToWitnessedPieces` currently takes `numex`, `jocod` and `pinum` from each witnessed line of ecr and raises the counters from them. That has two faults. A number that only one contradicted index entry gives is trusted as fully as an agreed one, so a single flipped bit can inflate a counter and leak the bogus number into the notice. And only the lines the report holds count, which is the first `WitnessedKept`. The better rule comes from the report itself. A field where one witness stands against one other is disputed and decides nothing. The report then gives, per series (year and journal), the highest number that lines set aside whole or agreeing witnesses support, however many lines there are. I prefer this to dropping witnesses altogether. Without them, numbers of lines the repair lost would be handed out again, and that is exactly what the counters exist to prevent.

The first new test pins down the contradicted entry. From the cached dossier I find the one "DP" line of year 2 with piece 60 and line 1, and take its rowid. Then, for each of ecr01, ecr02 and ecr03 in turn, I locate that rowid's entry and the position of the piece number among its values (2, 3, 4). I check the value is a single byte equal to 60 and overwrite it with 124. After marking the file damaged and opening it, I check three things. No message mentions 124. `pinumd` still equals the given count. The next piece takes given+1, and after `RecalculateTotals` the one after takes given+2. Looping over all three indexes matters because each holds the number in a different place, and the disputed-field logic has to hold whichever one lied.

The second test covers receipts set aside. An act copies the first three "RC" pieces of year 2 under the numbers following the last one, with a changed label, and raises `pinumr` by 3. The test asserts the new count is the old one plus three. The damage then restores older pages for all six ecr indexes, so the new lines are whole on disk but named by no entry and get set aside as an older copy.

There are two cases. With the current years' page, the counter already protects the numbers. With an older years' page as well, `pinumr` has fallen back, and only the set-aside lines can keep their numbers from being reused. That second case is the real edge. Both cases must give given+1 for the next receipts piece, and given+2 after recalculating totals. That last step matters because recalculation probably rebuilds counters from kept lines and could otherwise drop the floor. The test also checks `pinumr` ends at given+2.

Other code has to follow. The counters struct gains its own `Raise` and moves to its own header. `PieceNumberSeries` supplies the series the repair should track. `MendYearNumbers` must fall back to the record's value when `numex` is disputed. The witness tests need to expect disputed fields to be removed from `fields` and listed in `disputed`.